The clip command can produce a movie so short that the viewer will refuse to play it, and it says nothing when that happens. Users only find out later, when the clip won't open. The command should warn on stderr about such an output, still print its path, and still succeed.

Today cmd_clip loops over out.mainOut and out.rearOut and prints each path that isn't empty. The path goes to stdout, and the command returns 0 whatever the result is. A rear clip cut with --to 1 comes out well under what the viewer accepts, yet the user gets no hint of it. I don't want to copy the viewer's length threshold into the CLI, because it could drift. Instead I'll call playcore::ProbeMovie on each written file and check its accepted flag. That applies the viewer's own test, and I'll add the MovieProbe include for it. The message can mention the 1.5 s figure to help the user, but the probe is what decides.

This is a warning, not a failure. The file is still written, its path still goes to stdout, and the exit code stays 0, so scripts that parse stdout keep working. Empty outputs are still skipped before any probe runs. The test should cut a rear clip with --to 1 and check three things: the exit code is 0, stdout is unchanged, and stderr contains "too short for the viewer to play".